The battle scene tests, like the headless game, field and sample-game tests next to them, have grown long and overlap. Many small test cases each set up their own state. Misuse calls are checked both here and in the whole-game script sweep. Unit order and capacity are checked both by a hand-written unit-list test and by the script rows. A Mesa billboard test builds the sample's unit shader just to read a few pixels. The suite should be shorter and quicker to read, with each behaviour checked in one place, and it must still catch the same regressions.

Today this file splits related checks into separate cases. The camera has one case for a fresh camera and its rotation levels, and another for tweens following the ease and ignoring a restart. Unit sheet names are one case and animation stepping is another. The misuse script calls `AddUnit` with the battle itself, with null and with no argument. It also calls `FieldGetSizeX` with a unit as `this`, `GetDistUnit(battle)`, and builds an array from a loose unit's `GetRoute`, `FieldGetHeight` and `FieldCheckRamp`. A C++ case fills `kBattleMaxUnits + 1` units, removes some and checks the exact order that remains. Finally, a billboard case compiles the sample's unit program from `QM_SAMPLE_SHADERS` through `BuildShaderProgramFromFiles`. It draws a unit at three yaws and probes six pixels each time.

Most of this repeats coverage that lives elsewhere. The whole-game test has a script sweep that probably throws wrong instances and wrong arguments at the script API far more widely than these few lines do. I should confirm that before dropping them. The script rows earlier in this file already drive `AddUnit` and `RemoveUnit`, so they probably pin list order and capacity. I'll check that too. The billboard case is the only reason this file includes `gl_program.h` and `material_shader.h`, and it ties the test to the sample's shader files. Drawn units are probably also covered by the sample game's reference frames, which I'll verify.

I'd rather merge than delete where the assertions are cheap. The rotation-level table and the tween checks go into one camera case, and sheet names and animation steps into one unit case. Every row and ease check stays; the case boundaries and the fresh-camera assertions disappear. The fresh-camera assertions go: yaw 45, pitch -35, distance 1200, level 2 and not moving. Each table row sets its own yaw, pitch and level, so those defaults matter less, though the first row does start from exactly those values. I'll drop the billboard case whole, with its teardown: `RebindStd2dProgram`, `DeleteShaderProgram` and the sheet `Release`. The unit layer case still checks `NoGlError` at its end.

In the misuse script I keep `RemoveUnit(loose)`, because removing a never-added unit is this file's concern, plus a note that wrong instances belong to the sweep. The off-grid check, the null and loose `FieldFindRange` calls, "nothing searched" and the loose height of -1.0 all stay. The case must still end with `objects_.live` empty whatever order things are dropped in. The unit-list case shrinks to two units: the first add succeeds, a second add is refused, removing a never-added unit does nothing, and `unitCount` is 1. Its shared-sheet half stays as it is.

The long header comment shrinks to a summary that keeps the map diagram, since the hand-worked values depend on it. The sheet comment becomes one line. The two unused includes go. The headless game, field and sample-game tests get the same trimming of comments and stale includes.

After the change, the remaining tests should still pin the camera's exact final yaw and pitch on the last frame. They should also pin sheet names per side and type, animation hold and loop, a refused duplicate add, and a quiet removal of a never-added unit. Beyond that, no object may be left live after dropping. The suite should pass with nothing lost that the sweep and script rows don't also catch.